When a playing note's filter is opened back up by a macro to full cutoff with zero resonance, it keeps filtering instead of switching off. Unless a filter envelope is driving it, a full cutoff without resonance should play unfiltered on a running note just as it does when a note starts, so the output sounds as expected.

ItUpdateFilter recomputes the voice filter when a note starts, when a macro sets filterChanged, or every tick while a filter envelope runs. Right now it turns the filter off only when channel.filterOn is clear. That holds only from a note's start until its filter switches on. So once a note's filter is running, a macro that raises the cutoff so halfSteps reaches FilterHalfStepsMax with resonance 0 still leaves the filter on. With an envelope that is fine: the envelope sweeping a running filter up to the top should not cut it off mid-sweep. Without an envelope it is wrong.

I'll widen the early-off test to cover the case where no envelope is active, whatever filterOn says. When it switches off I'll also clear channel.filterOn, not just voice.filterOn. That way a later macro lowering the cutoff counts as the filter starting again and clears the history, rather than resuming from stale state. A test should pin four things. A macro lowers the cutoff and then restores it to full with zero resonance, and the voice ends unfiltered. Lowering it again afterwards clears the history. The same full cutoff with nonzero resonance stays filtered. With a filter envelope the running filter stays on at the top.